On Linux, the archive-bit option does not mean much, because the file system has no archive attribute. A run that is meant to save only changed files has nothing reliable to compare against. Each file listed from a folder should also carry its status-change time. That time is set by the system on every write, rename or chmod and cannot be set back by a user. Incremental runs can then notice changes that a forged modification time would hide.

DescribeEntry calls statx with AT_SYMLINK_NOFOLLOW and asks for type, mode, inode, size, atime, mtime and btime. It converts the times to FILETIME ticks, and where STATX_BTIME is not reported it falls back to the write time for creation. The ctime is never requested, so DirectoryEntry has nothing to offer a file-identity check. The mtime alone can be reset with utimensat, so a file could change without the catalog noticing. ctime is the honest signal.

I'll add STATX_CTIME to the request mask and fill the new changeTime field as plain nanoseconds since 1970, which is seconds times 1000000000 plus tv_nsec. I won't use FileTimeFromUnix for it, because it is only compared for equality and never shown as a FILETIME. The struct comment already defines it in those units. I'll cast tv_sec to uint64_t before multiplying so the product cannot overflow. ctime is basic statx data, so it should be filled like mtime, but it is probably worth checking stx_mask. A test should check that a chmod or rename changes changeTime while mtime stays the same.